When a text that uses bare CR line endings, as older systems wrote them, is opened in the edit window and its selection is run, the lines get glued together into one statement. That produces errors or wrong results. Every line should run as its own line, whether it ends in LF, CR LF or a lone CR, the same way the console program runs it.

Right now run_edit_selection takes the selected text, strips every '\r' from it, stores that in state().run_lines, and then turns each '\n' into ';' to build the single history command line. With CR LF endings this works, because dropping the CR leaves the LF. With a lone CR nothing is left between the two lines, so "a = 7" and "print a*11" run together as one statement. Deleting CRs is the wrong operation. A CR should be treated as a line end unless an LF follows it.

So I copy the text character by character. Any CR that is followed by '\n' is dropped, and any other CR, including one at the very end of the selection, becomes '\n'. Everything after that point stays as it is: run_lines gets the normalised text and the ';' replacement follows. A test should run one small program written with each of the three endings, check that 77 appears and then "two" after it, and check that no error is reported.